Building a dictionary from a word list always takes every line of the input file. I often want only part of a list, for example words that match some rule, and today the only way is to edit the source file by hand before building. Callers of the dictionary builder should be able to pass an optional rule that decides which lines to keep. Rejected lines should be ignored entirely. With no rule given, the build should behave exactly as it does now.

Today makeDictionary hands the file name to ChopAndSortProgress. Its work loop reads lines with reader->next and passes each one straight to validateWordLine, then switches on the LineKind. For kEmpty it advances the slot counter. So there is nowhere to drop lines before validation. I could pre-filter into a temporary copy of the file, but that means an extra pass and more temp-file handling next to the run files. The simpler way is to carry an optional predicate, LineFilter, from makeDictionary into ChopAndSortProgress's constructor, store it as m_keepLine, and test each line right after reading it.

A rejected line should `continue` before the switch, so it uses no slot and never reaches validation. It should not count toward validWords either, so the word total reflects only kept lines. The loop condition still checks reader->atEnd, and poll() still runs on every pass, so cancelling still responds during long stretches of rejected lines. The filter has to be allowed to be empty: I check m_keepLine before calling it, so an empty filter keeps every line. The header declarations need the new parameter, probably with an empty default so existing callers of makeDictionary and ChopAndSortProgress still compile. That still needs a look. Tests should check three things: an empty filter gives the same word count as before, a filter that rejects some lines lowers validWords by exactly those lines, and a filter that rejects everything still finishes cleanly.